The thumbnail tests only build baseline JPEGs. That leaves korvel's handling of progressive pictures untested: full-colour ones and camera-sized subsampled ones should get thumbnails, and a progressive file whose scans repeat far past any real picture should be left without one while the page still renders. The tests also need to set file times finer than a second, to check how staleness is judged.

Today the test support header offers quarters_jpeg, which makes a four-colour picture through the library's wrapper, and make_file, which stamps a file with a whole-second modification time. Neither can produce a progressive JPEG, control chroma subsampling, or build a picture with a pathological number of scans. Neither can set a time with sub-second precision either. The new page test needs a solid-colour picture so it can compare the thumbnail's middle pixel against the colour asked for. It needs pictures of different colours padded to one byte size, probably so that size alone cannot tell them apart. And it needs a scan bomb: a progressive file whose first AC scan is repeated many times.

I'll describe all of this with a small aggregate carrying defaulted fields: colour, progressive, subsampled, repeats, pad_to. That is easier to grow than a long list of positional parameters. recipe_jpeg then builds the picture directly with libjpeg, so it can set sampling factors and a custom scan script. That script is DC first, then each component's full AC. Re-reading the first AC scan then changes nothing the library warns about. pad_to needs std::size_t, hence the cstddef include. make_file gains a defaulted nanoseconds argument, so existing callers keep working. Both the POSIX and Windows implementations have to honour it, the latter in 100-nanosecond ticks. Tests should pin down that the progressive pictures get thumbnails of the right colour and that the bomb gets none.